The zone and camera list collection aliases carry a redundant prefix: KLZones and KLCameras. They are plain vectors of shared pointers inside namespace dk, not model classes. The prefix makes them read like response types and clutters every signature that uses them. They should be renamed to Zones and Cameras throughout the zone-list and camera-list headers and sources. Behaviour must not change: sorting, filtering, merging and deletion should act exactly as before. The only wanted difference is shorter, clearer type names at every use.

Today the zone-list header declares KLZones as a vector of KLZonePtr. It is used for zones(), filteredValues()/setFilteredValues, sortZones, filterByNonEmptyZones, storeZones and the filteredValues_ member. The camera-list header does the same with KLCameras for cameras(), filteredValues, sortCameras and its member. These are aliases over std::vector, yet they share the KL prefix with the real response classes. That suggests they are model types, which they are not. I'm renaming them to Zones and Cameras in place. A rename is the least disruptive fix. Adding a second alias and keeping the old one would leave two spellings of one type. Switching to bare std::vector would make the signatures longer.

Since this is purely a type alias, the compiler catches every missed use. I have to update the zone-list source: setValues, where the local filter loop builds a matching camera vector, the anonymous-namespace zonesOf helper, mergeValuesForKey, deleteValuesForKey and addZone. I also have to update the camera-list source: setFilteredValues, numberOfOfflineCameras, camerasOf, the merge and delete paths, deleteCameraWithID and rangeOfCameraWithID. Other translation units that spell KLZones or KLCameras probably exist, for example view or controller code, and still need a search. A short name like Cameras or Zones inside namespace dk could also collide with an existing identifier, so I'll grep for that before settling.

Nothing observable changes, so existing tests for sorting, filtering by camera name, and merging by identifier should pass untouched. The real check is that the whole project builds with no remaining reference to the old names.